When the TIN region builder adds a triangle, it sometimes lets a short new side pass over the region outline beside an outline corner. The check for whether a new side crosses an outline side then reports no crossing, and triangles end up straddling the boundary. The crossing test needs to decide exactly, counting touching as crossing and excluding only truly parallel sides, so the region stays inside its outline.

SideCrossesOutlineSide first rejects pairs whose bounding boxes do not overlap within e. After that it solves for the parameters t and u from a floating determinant. It returns false outright when the absolute value of det is below e. For a short new side near an outline corner, det is small because both segments are short, not because they are parallel. So real crossings are thrown away as "parallel". The t and u values from dividing by a tiny det are also unreliable at the segment ends. A different epsilon would only move the failure to other lengths.

I will replace the parametric solve with exact orientation signs from OrientSign, which the grid builder's crossing test is also moving to. If both ends of the outline side get the same sign against the new side's line, there is no crossing; that covers parallel and collinear cases. Otherwise the segments meet when the new side's ends differ in sign against the outline line, or when both give zero, which means the new side lies on the outline side's line. Touching still counts, which keeps the existing inclusive t and u bounds behavior. I keep the bounding-box prefilter. Tests should pin a short side clipping a corner and an endpoint lying exactly on an outline side, and check that a genuinely parallel neighbor is not flagged.